The main menu screenshot test hands the game the shared system temp directory as its working folder. Saves and other files therefore land where other tests and runs also write, so runs can collide or leave clutter behind. Each test should get its own private working folder, cleaned up afterwards.

Right now the screenshot test builds its Game with std::filesystem::temp_directory_path() as the work folder. Any "mysave.sav" or other file the game writes ends up in the shared temp directory. A parallel run or a leftover from another test could change what the game sees. The notices test, HeadlessGame, the TForm1 table fixture and the picture tests use the same pattern or their own hand-made pid-named folders, so all of them move to one shared TestFolder helper in the test tree, which owns a fresh folder and removes it when it goes out of scope. I prefer that to a pid-suffixed temp path with manual remove_all, because cleanup then also happens when an assertion fails early.

Here I declare a testing::TestFolder local before the Game and pass folder.Path(). Declaring it first matters: it then outlives the game. Game's header has also moved from frontend to app, so the include changes. The fingerprint must stay identical, since the folder shouldn't affect drawing.